When two people edit the same task at once, the one who saves last silently overwrites the other's changes to the title, priority, notes, dates and so on. Saving should notice that another user changed what this editor shows and let the user decide whether to overwrite. If the user declines, or the row was deleted meanwhile, the editor should stay open with the entry pending so the texts can be copied. Changes to the task's running total, which the program itself writes with every time entry, should not count as a conflict.

Today editTask opens the row with a plain tasks.edit(), and save() stores the dates and then calls tasks.post() inside runGuarded. If runGuarded fails, stayAfterError keeps the editor open. Otherwise the post goes through unconditionally, so another session's stored change is lost without any warning. The project editor and the time-entry editor are getting the same treatment, through editWatching and EntryForm::postAskingOnConflict. I'll follow that pattern here instead of building a task-specific check.

The main question is which columns to watch. I take the ones this form shows or lets the user edit: ABezeichnung, APrioBez, ADelegiert, AVermerk, AErledigtP, ABeschreibung, AVon, ABis, AWV and AErledigt. AGesamtZeit is left out because the program rewrites it whenever a time entry is saved. Watching it would raise false conflicts every time a colleague logs time. The dataset tests pin down that an unwatched total is a conflict only if this edit changed it too.

In save(), postAskingOnConflict returns whether the row was stored. A false result from a lambda that ran to completion means the user chose to keep their edit over the conflict. That must also lead to stayAfterError, not the silent return that currently follows a non-posted but successful run. So I track a keptOverConflict flag next to posted. The rest of save(), including the percentage handling, runs only after a real post. The comment should now mention deleted rows and copying texts. Tests should cover a watched column changed elsewhere, the total changed elsewhere without a conflict, and a deleted row keeping the editor open.